The protocol-sheet loader only recognises the record kinds of device type 5 by their codes 51 to 54. Other kinds that read the same four-section sheet cannot use it. The loader should take a section number, and each device kind should decide which section it reads.

Right now PrepareKind passes kindCode straight to LoadProtocolSection. Inside the loader, a section counts as loaded when kFirstTypedKind + s equals kindCode. The alarm column width is applied when kindCode is kFirstTypedKind + 3. PrepareKind already calls ProtocolWorkbookSection(kindCode) to pick registers out of recordStart and recordLength. So the mapping from kind to section already lives in the registry, and the loader repeats it with the 51-based arithmetic. I'll compute section once in PrepareKind, pass it to the loader, and reuse it for the bounds check and for indexing the registers. The loader then compares s with section and tests section == kTypedKindCount - 1 for the alarm width. The section-overflow message should name the section as s + 1 rather than as a kind code. kFirstTypedKind goes away.

For numbers outside 0..3, including kNoSection (-1), only the parameter block and start registers load, and the bounds check in PrepareKind still guards the array indexing. The tests need to call the loader with 0..3. They should check that each section loads, that sections do not overlap, that the last section has no S8 fields, and that the xls and xlsx copies of the workbook give the same load.